On Windows, cleaning up orphaned temporary files misbehaves when the folder path is longer than 260 characters. The mingw opendir then lists the working directory instead, so the wrong entries are examined. The same listing problem affects other directory walks. Every listing of a folder should read the folder that was asked for, whatever the path length.

Today borrar_temporales_huerfanos walks the folder with fs::directory_iterator. It takes each filename, checks that it is a temporary of this machine whose process has died, and removes it only if its symlink_status is a regular file. On Windows that iterator goes through mingw's opendir, which with a path past 260 characters silently lists the working directory instead. So this code could match and delete temporaries from the wrong place. Other walkers in the project use the same iterator and have the same fault, so I'm putting the listing behind one helper, listar_carpeta_nativa. It returns EntradaCarpeta values with the name and flags for real directory, real file, and leads-to-directory. On POSIX it keeps the iterator. On Windows it uses FindFirstFileExW with the \\?\ extended form. An empty path gives nullopt rather than the working directory.

Here I only need entrada.es_archivo, which keeps the old rule that links are never deleted. The removal path becomes nativa / entrada.nombre, since I no longer have a full path per entry. An unreadable folder falls back to an empty vector, so nothing is deleted, which matches the old loop stopping on error. A test should put an orphaned temporary under a directory path longer than 260 characters and check that it is removed. It should also check that a matching link there, or an unrelated file in the working directory, is left alone.